The set-copy benchmark excludes the cost of building its two input SETs by pausing and resuming the timer on every iteration. That pause/resume overhead distorts a millisecond-scale measurement. The reported time should cover only the copy itself, with set-up kept out cleanly.

In BM_copy_entire_set, each iteration calls state.PauseTiming(), builds a and a_floor with make_a(), then calls ResumeTiming() before the copy. Pausing and resuming the timer carries its own overhead per iteration, and it is noisy. The loop already takes its own Clock::now() readings around the copy (start, then end) and keeps separate copy and floor totals for the counters. So the accurate number is already in hand. I can drop the pause/resume pair and report the copy's own duration through state.SetIterationTime(end - start). The registration then needs UseManualTime(), or the framework ignores that value.

A side effect is that the floor_copy run after end no longer counts toward the benchmark's time, which is what I want: the reported figure is the copy alone. The copy_ms counter is computed from total_s as before. The other benchmarks that drop pause/resume around ip.update() do so because the redraw belongs in the measurement. That is a different reason, so they don't need manual time.